While the game changes screens, anything the player types before the next screen starts fading in is lost. The field focused on the incoming screen only gets what is typed during its fade-in. Keystrokes typed during the whole change should reach that field, in the order they were typed.

Today AScreen::UpdateFadeIn hands the GUI only the current frame's typed characters through m_gui.GiveTypedCharacters(). Frames spent leaving the old screen or loading the new one pass characters to no screen, so they vanish. The fix has two halves. The window's scene-work loop keeps the characters in the frames before fade-in, and clears leftovers whenever a new change starts. The fade-in then takes that kept buffer and passes it to GiveTypedCharacters as "earlier" characters, before the frame's own. I prefer extending GiveTypedCharacters over calling the focused control from the screen: the GUI already owns the blocked check and the focus. The kept characters should be taken (drained), not just read, so they arrive only once.

Edge cases matter. A blocked GUI must take neither the earlier characters nor the frame's own. If nothing is focused, the earlier characters are dropped. It is probably worth a look whether a change with no fade-in ever drains the buffer. The only guard is the clear at the next change's start. A GUI test should pin the ordering: earlier characters first, in sequence, then the frame's queued ones. It should also check that a blocked GUI yields nothing.